The final "Successful Scale Update" window opens sized for its short one-line wait text. When the timer fires, the wait text is replaced by the longer success text and an Exit button appears, and the window grows on screen. It should open at its final size, with room for the success text and the button, so that it does not grow or shift when the success message appears.

Today frmSuccessUpdate puts lblUpdate and lblSuccess one after the other in its vertical layout. lblSuccess and cmdExit start hidden, so the window is first sized for the wait text alone. In Timer1_Timer I hide lblUpdate, show lblSuccess and cmdExit, and call growToFit(*this) because the window is now too small. That call is the cause of the jump. Other forms in the project are moving away from this kind of growth toward reserving space up front, using the new keepPlaceWhenHidden helper, which sets retainSizeWhenHidden.

For the exit button, keepPlaceWhenHidden is enough: it keeps its row while hidden. The two texts are different. They are never visible together, so keeping both places would stack two paragraphs' worth of height with a blank band under the wait text. A QStackedWidget fits better. Its size hint is the larger of its pages, both texts share one slot, and switching to lblSuccess is a single setCurrentWidget call. The explicit show and hide calls on the labels go away, and so does growToFit in the timer handler. The header needs a forward declaration and the m_texts member.

One edge case is that the stack's height has to suit the wrapped success text at the form's width. That is presumably settled when the form is first sized, and it still needs checking on a real exposed window. The look test should pin down that the window's size is unchanged across Timer1_Timer, and that the whole success text and the Exit button are visible inside it.